When the base rpn field is cleared and the user then clicks Load, the field's exit-time validation message ("Base rpn does not have right format") should appear, and the Load click itself should be dropped. This ordering is not covered by a test today and should be pinned down.

The parameterized MessagePath cases already cover load and save errors, each with a setup lambda, the control that is clicked, the expected message text and a trailing boolean flag. None of them covers focus leaving an edit field with invalid content. The case I want clicks LoadButton, selects everything in BaseRpnEdit with ClickAndSelectAll, and types a backspace so the field is empty. The final click on LoadButton then takes focus away from the edit. That should trigger the base rpn check, so the expected text is "Base rpn does not have right format" and not a load error.

The flag stays false, unlike the neighbouring damaged-reply case. Its exact meaning still needs a look in the fixture, but here it probably marks that the click does no further work. The test fixes two things: the exit validation runs when focus moves to the button, and the click is not handled after that message. If the production code does not already suppress the click, the button handler has to change to go with this test.